When the window starts and listing the serial ports fails, the settings file is never read. The window then shows its defaults, and the rigctld listener misses the setting that the same file holds for it. The file should be read once, early in start-up. Both the window and the listener should start from that one read, whether or not the port list could be built. A missing file should still mean the window's defaults. While in this code, the free helper functions should also follow the project's lower-camel-case naming.

Today FormCreate works out the starting settings file and then calls ListSerialPorts. It refills cbPort with the result and only then calls readSettings(startingFile). That function builds a TIniFile, falls back to applyDefaultSettings when the file does not exist, and otherwise calls readPortSettings with the current values as defaults. The constructor runs FormCreate inside ReportErrors, so an exception from ListSerialPorts is reported and the rest of FormCreate is skipped. The file is then never opened. Whatever reads the rigctld setting from that file at start-up, probably the code that starts the listener, gets nothing from the window.

I can't just move readSettings above the port listing. It does two jobs. It reads the file, and it applies the values to controls: the port index only means something once cbPort holds the listed ports. So I split reading from applying. FormCreate first reads everything the file holds into one StoredSettings value, kept in m_storedSettings. It uses readStoredSettings with the same current PortSettings that readSettings used. That value carries the optional port settings and the optional rigctld text. Only after that does it list the ports and call the applying step. I rename that step restoreSettings, because it no longer reads anything. A storedSettings() accessor lets the listener set-up and tests get at the same value, so there is no second read of the file that could disagree with the first. Catching the ListSerialPorts failure locally would also keep the read alive. But it would swallow an error the operator should see, and the rigctld setting would still depend on the window getting that far.

In restoreSettings, the "file does not exist" test becomes "m_storedSettings.port is empty". readStoredSettings has to keep that meaning exactly, leaving port empty only when the file is missing, or defaults would start to override real files. The fileName parameter stays, because the non-digit frequency message passes it as the detail. If readStoredSettings itself throws, m_storedSettings stays default-constructed. FormCreate then stops there as before, and the rigctld text is simply absent, which seems right.

Separately, the free functions use a mix of PascalCase and camelCase. I rename the error-reporting helpers to lower camel case: ShowErrorMessage, SetErrorMessageSink, LogErrorMessage, ShowCurrentException, LogCurrentException and the ReportErrors template. The same goes for the responder functions AppendReceived, ReplyToQuery, PadFrequencyString and IfReply, and for Div4FrequencyString. Member handlers such as FormCreate, btnSendClick and BComPort1RxChar keep their names, since they mirror the form's event wiring. This part is mechanical, but every caller must follow: the wiring lambdas, closeEvent, runModeClick, eventFilter, TApplication::notify, reportToOperator, and the receive helper used by tests. Any test that installs a sink with SetErrorMessageSink still needs a look.

The header gains the StoredSettings member and accessor, and the readSettings declaration becomes restoreSettings. StoredSettings and readStoredSettings belong next to readPortSettings, in the settings module.

Tests should pin down a few things. With a settings file that names a rigctld setting and a port list root that makes listing fail, storedSettings().rigctldText should still hold the file's text. With no file, port should be empty and the window should show its defaults. A stored frequency with a non-digit should still be reported exactly once, with the file name as detail, while the other stored settings still apply. The div4 transform and the IF; reply should behave the same under their new names.